In the image settings form, the light position fields (X, Y, Z) accept any number when the user finishes typing, even one past the range of coordinates the model can hold. Such a value should be refused: the light keeps its old place, the field shows that place again, and a tip explains the limit.

Today, when editGP_[i] is entered, FormImageBr::editEntered writes LightPosOfText(text) straight into im.LightX, LightY or LightZ and into stored. Nothing compares the typed number with the coordinate limit. So a huge value becomes the light position. The section form already guards against this: it uses WithinCoordLimit on typedNumber() and shows LimitNote with LimitCase::Number. The light fields should behave the same way, so I pull in model/coord_limit.h here too.

I take a reference to the chosen component. If typed holds a value and it fails WithinCoordLimit, I call edit->showNumber(pos) to put back the old place, show the LimitNote tip, and return before anything is stored. If typed has no value, or the value is within the limit, the path stays as it is. The light-direction fields (editGV_) are not touched. A test should check that an over-limit entry leaves LightX unchanged, restores the old number in the field and shows the tip, and that a number inside the limit is still taken.